Keys typed with Alt held currently reach a control as ordinary key-downs and characters. So OnKeyPress sees the letter of an Alt+X shortcut as if it had been typed, and a WindowProc hook that watches for system keys never sees them. Alt+letter combinations, and Alt itself, should arrive as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, as ported code expects. Ctrl+Alt (AltGr) must keep typing normal characters. A control that is shown or hidden should also get WM_SHOWWINDOW, so hooks can react to visibility the way they do on Windows.

Today RouteQtEvent turns every QEvent::KeyPress into WM_KEYDOWN and every KeyRelease into WM_KEYUP, whatever modifiers are held. TWinControl::WndProc passes WM_KEYDOWN to KeyDownMessage. That function makes a WM_CHAR from the event's text whenever the text is one printable character or backspace, return or escape, and the WM_CHAR then reaches OnKeyPress. So Alt+X fires OnKeyPress with 'x', and a hook on WindowProc only ever sees the non-system messages. Show and Hide are not translated at all, so nothing along the chain hears about visibility changes.

The cause is that the routing never looks at modifiers. I need one test for "is this a system key": the key is Qt::Key_Alt itself, or AltModifier is set without ControlModifier. Checking the key code matters because a bare Alt press may not carry AltModifier yet. Excluding Ctrl keeps AltGr typing characters, as it does on Windows. The release path can then pick WM_SYSKEYUP or WM_KEYUP with the same test.

For the press I will not just swap the message number and keep going through KeyDownMessage's WM_CHAR path. That would still feed the character to OnKeyPress. Instead a separate routine sends WM_SYSKEYDOWN down WindowProc, carrying the Qt event. WndProc sends WM_SYSKEYDOWN to KeyDownMessage just like WM_KEYDOWN, so OnKeyDown still fires, and WM_SYSKEYUP gets the same treatment as WM_KEYUP. KeyDownMessage has to make WM_CHAR only when message.Msg is WM_KEYDOWN.

After the key-down, the routine sends WM_SYSCHAR with the character, regardless of what the key-down's handlers did. That mirrors how the Windows message loop derives the character from the key alone. The WM_SYSCHAR carries no Qt event, since the widget has already had the key. With Event null, the message skips the branch in WndProc that handles messages carrying a Qt event, so its end of the chain does nothing. If the character's Result comes back nonzero, I accept the Qt event. The press counts as handled if the key-down set a Result, the event ended up accepted, or the character was taken.

There are some edge cases. A key-down handler might start destroying the control, so the routine checks csDestroying before sending the character. Only a single printable character becomes WM_SYSCHAR, so a bare Alt, with empty text, produces none. Show and Hide map to WM_SHOWWINDOW with WParam 1 or 0. Where that message goes after WindowProc still needs a look, but routing it at all is what hooks need.

In the header, RouteSystemKey needs a protected declaration and QKeyEvent a forward declaration. The comment on RouteQtEvent should describe the system-key and WM_SHOWWINDOW behaviour. I should also confirm that WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP and WM_SHOWWINDOW are defined where the other message constants live.

A test should hook an edit's WindowProc, then send b, a bare Alt, Alt+Shift+X and Ctrl+Alt+Y. With modifier keys filtered out, it should pin down the order: WM_KEYDOWN/WM_CHAR for B, WM_SYSKEYDOWN/WM_SYSCHAR for X, and WM_KEYDOWN/WM_CHAR for Y. Alt alone should appear as WM_SYSKEYDOWN with VK_MENU. OnKeyPress must never see 'x'. OnKeyDown should see X only when the hook passes the WM_SYSKEYDOWN on, and WM_SYSCHAR should still arrive when the hook keeps it. Finally, hiding and showing the edit should yield WM_SHOWWINDOW with 0 then 1.